The side menu's statistics request hand-rolls the same steps every account screen repeats: show a busy indicator on the view, make the GET call, hide the indicator on both outcomes, and raise a "系统错误" alert with the error text on failure. The callbacks hold a strong reference to the menu, so a menu that has been dismissed stays alive and still acts when a slow answer arrives. The table is also handed the menu as a strong data source and delegate. The menu should keep its visible behaviour, the same busy indicator and the same failure alert, without keeping itself alive.

Today `SideMenuListController` has a private `self()` that casts `shared_from_this()` to its own type. That pointer is used to register the menu as the table's data source and delegate, and it is captured as `menu` in both callbacks of `net::ZOTAHttp::GET_parameters_success_failure` inside `requestStatistics`. Before the call, `ui::ProgressHUD::showAddedTo` puts an indicator on the view. The success lambda hides it and forwards to `applyAnswer`. The failure lambda hides it and calls `showFailure`, which only shows an alert with `kFailureTitle` and `error.description()`. The strong capture means the request owns the menu until it finishes. That keep-alive is what I want to remove.

The other account screens are moving to `common::ServiceCall`, so I'll use it here too rather than patch the lambdas to capture a weak pointer by hand. The call becomes `get(path, parameters)`. `.busy(Busy::OnView)` stands in for the HUD pair, and `.failureAlert(kFailureTitle)` stands in for `showFailure`. `send(*this, ...)` then passes the menu back by reference to a lambda that moves `apply` in and calls `menu.applyAnswer(answer, apply)`. With that, `showFailure`, `self()` and the `ui/ProgressHUD.h` include go away, and their declarations in the header must go too.

For the table, I'll replace `self()` with `sharedAs<SideMenuListController>()` and wrap it explicitly in `std::weak_ptr` for the data source and delegate. That makes the non-owning intent visible at the call site. I still need to confirm that `sharedAs` is available on this controller's base, and how `setDataSource` and `setDelegate` store what they are given.

The edge cases are all about timing. If the menu is gone before the answer arrives, the callback must not run. The busy indicator also has to come off, or at least not leak, and I need to check in `ServiceCall` how it handles a view that no longer exists. The failure alert should keep the exact title and the error's description, as `showFailure` did. `applyAnswer` still reloads `table_` only when it exists.

A test should pin down four things:
- the indicator appears on the view and is removed on both success and failure;
- a failure raises one alert titled `kFailureTitle` with the error description;
- a success reaches `apply` with the answer;
- destroying the menu before the response leaves `apply` uncalled and the menu actually freed.